Plaxet currently keeps all of its text in the ANSI code page. On a Japanese system the double-byte test therefore checks lower-casing on raw code-page-932 bytes, and it is skipped wherever that code page is not the system's own. Text inside the program is now meant to be UTF-8, and only the 8-bit file fields hold code-page bytes. The Japanese test should prove that round trip on any machine that can convert code page 932. Katakana should become its two-byte form and come back unchanged, both directly and through a saved form file. Text the code page fully holds should add nothing extra to the file, and case and data-folder paths should still keep those characters intact.

Today the test `LowerCasingKeepsEveryTwoByteCharacter` checks whether the system's code page splits "\x83\x41" into one two-byte character. If it does not, the test is skipped, unless `PLAXET_DOUBLE_BYTE_CODE_PAGE` is set, in which case that check is asserted. It then feeds raw code-page-932 bytes to `LCase` and `findDataFolders`, including a lone lead byte at the end. All of that rests on `ansiCharacterAt`, `ansiLowerText` and friends. The codepage header is dropping those for `useCodePage`, `codePageInUse`, `toCodePage`, `fromCodePage` and `lowerCodePoint`, because text inside the program becomes UTF-8. The old test no longer describes the program, and it cannot compile once those functions go.

Now that the code page can be chosen at run time, the test should choose 932 itself rather than depend on the machine. I record `codePageInUse()` first. If the environment variable is set, the script has already put the system in Japanese, so I assert the previous page is 932. Otherwise I try `useCodePage(932)` and skip only if this system cannot convert it. After doing the work I put the previous page back with `ASSERT_TRUE(useCodePage(previous))` before any expectation runs. That way a failing expectation cannot leave the rest of the test binary on the wrong page.

The katakana "a-pu-ri" is now written as UTF-8, with its code-page bytes kept beside it. `toCodePage("ABC" + app)` must be exact and give the 932 bytes, and `fromCodePage` must invert it. For the file boundary I build a `FormDocument` with the text in the first addressee line and an item description, then write it with `formFileBytes` and read it back with `readFormFileBytes`. That is why the test now includes the form file header. The bytes must contain the two-byte sequence. Because 932 holds every character here, no extension block should be appended; the other test file shows that block starts with "PLXUTF8". I pin that down with an exact size, spelled as the sum of its field lengths so a reader can follow it. The size is what shows the absence of the block, and it also catches a field accidentally written in UTF-8, which would be longer. The loaded addressee line and description must equal the UTF-8 originals.

The lone-lead-byte case goes away. Input is UTF-8 now, and a stray 0x83 is no longer a meaningful character to lower-case; how `fromCodePage` treats odd bytes is that function's own concern. `LCase` on mixed ASCII and katakana still has to lower only the Latin letters. The data-folder lookup still has to lower-case the path while keeping the katakana folder name intact. Those two expectations stay, now on UTF-8.

The script that runs this under a real 932 system still sets the variable, and that path still cannot pass by skipping. I should check that the form file's field-length encoding matches the size I spell out.